The script parser tests have grown loose. A one-line helper, expectationOf, does nothing more than call the generic actionOf with Expect. The missing-file case for loadScript sits in its own test, apart from the test for lines that do not parse, although both check the same thing: a failure that names its line. The suite is being tidied across several test files so that each behaviour has one test whose name says what it covers. This file should follow: no redundant helper, and all parse and load failures in a single test.

In this file, actionOf<T> parses a single line and returns the alternative of type T from the statement's action. The helper expectationOf only forwards to actionOf<Expect>. That makes the tests read two ways for the same thing. The Expect checks in the quoting test and the normalisation test call the helper, while TypeText and PressKey call actionOf directly. The helper hides nothing and saves almost no typing, so I am dropping it and writing actionOf<Expect> at each call site. Every line then reads the same way, and the alternative being pulled out is visible right where it is used.

The expectation values stay exactly as they are. A quoted value keeps its caret, bracket and backslash. An unquoted trailing backslash stands for itself. "007" as an item value normalises to "7". Unquoted none means no value, while a quoted "none", or none as a property text, is the literal text. Only how the Expect is obtained changes. No assertion gets weaker.

The second point is where the tests for failures live. ALineThatDoesNotParseFailsNamingItsLineAndWhy walks a table of bad lines and checks that each error names the line and the problem. Right after it, AScriptThatCannotBeReadFailsAtLineZero calls loadScript on a path under /nonexistent/folder and expects a failure at line 0. That is the same rule applied to the whole file, with line 0 standing for "no line". I am folding it into the table test as a trailing block, with a short comment saying that an unreadable script fails at line 0 and names its file. The test name grows to ALineThatDoesNotParseFailsNamingItsLineAndWhyAndAnUnreadableScriptAtLineZero so that the coverage is still visible from the name alone.

One thing to watch when merging: the table loop uses its own try/catch around each case. The load block comes after the loop, so its ADD_FAILURE on success and its catch clauses must stay exactly as they are. A failure in the table should not skip the load check, because EXPECT and ADD_FAILURE do not abort the test. Nothing uses ASSERT there that would abort it early. The check on the load error's line and message carries over unchanged.

The same consolidation is happening in the other test files. Last-shown message tracking moves into the message printing test. The help-option check joins the wrong-command-line test. The unload check joins the handler-error test. The runner's start-up error case moves into the unload test, and a few redundant expectation cases are dropped. This file needs nothing beyond the parser test changes, and nothing in the parser itself changes.

The tests should still pin down everything they pinned before. That means the Expect values exactly, the distinction between unquoted none and quoted or text "none", and each bad line failing with its number and reason. It also means a missing script failing at line 0 with its path in the message. The build should confirm that nothing else in the file used expectationOf.